The copyright line in the program's info box is hard-coded in French, so it never follows the user's language. It should be translatable like the rest of the interface, so that translators can supply a version for each language.

Today `kCopyright` is a plain char array, and `ReadProgramVersion` passes it through `QString::fromUtf8` when `PCORKA_VERSION` is defined. lupdate never sees the string, and nothing looks it up in a translator at run time, so the text stays French in every locale. The same pattern is being converted in the histogram warnings, the template file errors and the shot facts, and I want this file to match them.

I keep the constant at namespace scope but wrap it in `QT_TRANSLATE_NOOP` with the "InfosPgm" context. The macro only marks the string for extraction, so the array stays a compile-time constant. At the call site I use `QCoreApplication::translate` with the same context, which needs the QCoreApplication include. I don't use `tr()` there because it would look the string up under the class's own context rather than "InfosPgm", and the context must match exactly or the lookup silently falls back to French. The `#else` branch, with empty strings, does not change. A test could install a translator for "InfosPgm" and check that the copyright text comes back translated.